When Scrivlet registers itself with the desktop, the entry it writes starts the window program directly rather than the front door that users launch. Files opened from the desktop then bypass the front door's handover. The entry's Exec line should name the front door with %F.

Today the desktop registration takes its program path from QCoreApplication::applicationFilePath(). That is the executable actually running, which is the window program and not the front door users start. I want ProgramPath to ask a shared platform helper, ProgramFile, for the program users should start. I am also moving the handover client out of SingleInstance: socket name, connect timeout, name escaping and delivery go into plain code built on std::string. That way the front door can reach a running instance before anything graphical loads. Ask then maps the delivery results to its outcomes and keeps its error texts.

The test should pin the exact line. After the first start is listening, the entry under XDG_DATA_HOME/applications/scrivlet.desktop must contain a newline, then "Exec=", then the canonical path of SCRIVLET_BINARY, then " %F", then a newline. The file may be written a little later, so I poll with waitUntil and print the entry if the check fails. Because the test compares against the canonical path, ProgramFile probably has to resolve symlinks the same way, and I still need to check that.